Opening a large data file whose header states its case count is slow to show anything. While the rest of the file is still being indexed, the grid is sized to the full count at once, and most rows show a "…" placeholder. Sizing the view for millions of rows costs memory and time before the first paint. The grid should instead grow with the cases read so far. The first cell should be selected as soon as there is one. "Go to case" should still reach a case further on by waiting for it, with progress and Cancel. The "Reading data..." status should stay visible for the whole read.

Today `TPLIXDataModel::SetDocument` takes the header's `CaseCount` as the row count even while scanning. It falls back to `ReadyCount()` only when the header has no count. So a file that declares its size gets a grid of that size immediately, and `Pending` rows paint as a placeholder. `ScanTick` only grows rows in the no-count case. It keeps `ShownReady_` to decide whether rows on screen were waiting and need a repaint. Because the grid can already hold unindexed rows, `CopySelection` works out the bottom selected row and calls `WaitForRow` when that row is past the index. `WaitForRow` swaps the dialog's label and resets it afterwards.

The cost sits in the view. A grid of the header's count costs it about 8 bytes and some time per row before the first paint. So the model should never announce rows the index has not reached. I make rows equal `ReadyCount()` whenever the document is scanning, whether or not the header has a count. `ScanTick` then simply calls `SetRowCount(Document->ReadyCount())` every tick, and `ShownReady_` with its repaint heuristic goes away. Per its comment, `SetRowCount` keeps the view where it is, so growing each tick should be harmless. In `LoadDocument`, after the short initial wait, I set the row count from `ReadyCount()` again while indexing. This catches what was indexed during that wait.

A consequence is that the first row may not exist when loading finishes its setup. The old code selected index (0,0) once, guarded on rows and columns. I pull that into `SelectFirstCell`, which does nothing if there is already a current index or the grid is empty. I call it both at load and on each tick, so the first row gets selected when it appears without overriding a choice the user made. I also re-show the "Reading data..." status text whenever the progress percentage changes, because a long indexing outlasts how long the status holds it.

Going to a case must not be limited to the indexed rows, or the user could not jump to the end of a file still being read. `KnownCaseCount` returns the row count when not indexing. While indexing, it returns the larger of the row count and the header's `CaseCount`, and the max copes with a header count of -1. `GotoCaseExecute` uses it as its bound. When `GotoCase` targets a case past the current rows, it opens an application-modal progress window of 0 to 1000 with Cancel and calls `WaitForRow(number - 1, ...)`. It then resyncs the row count. If the file turns out to hold fewer cases than its header says, it returns false rather than indexing past the end. The progress window setup is shared with copying through a small local helper, so both dialogs look alike.

Copying no longer needs to wait: a selection can only cover rows that exist, and those are indexed. The `bottom` tracking and the wait in `CopySelection` go. `WaitForRow` drops its early return and its label juggling, since the loop condition already covers the case where the row is already indexed. Its only caller now sets the text it wants. The header comments on `Pending` and `GotoCase` need updating to match.

Tests should pin down the following. While loading, `rowCount()` never exceeds `ReadyCount()`, and no shown row is `Pending`. Rows read during indexing match what they show afterwards, allowing that a fast machine finishes before any were seen. `GotoCase(n + 1)` fails, while `GotoCase(n)` waits and makes row n-1 current. Copying that cell then yields its value, and closing mid-indexing still stops the scan.